This file carries its own base64 alphabet, its own decoder for `$bytes` record values and its own encoder for writing them back as JSON. The project now has a shared base64 facility, and other files are dropping similar private copies of helpers, such as case-insensitive header comparison. This file should use the shared facility as well, so base64 lives in one place. The lenient reading of record bytes must not change: padding may be present or absent, stray bits in the last character are dropped, and empty input decodes to empty bytes. Output must stay the same too: standard alphabet, no padding.

Today `decode_base64` strips every trailing '=' and rejects input whose length modulo 4 is 1. It then feeds each character through a 6-bit accumulator, looking it up in a local `base64_alphabet`, and emits a byte whenever eight bits have built up. Any bits left over at the end are thrown away without a check, and an empty string yields an empty `ByteString`. `append_base64` encodes three bytes at a time with the same table and writes two or three characters for a short tail, with no '=' padding. The table, the decoder and the encoder are all private to this file, and they duplicate what the shared `rt/base64.hpp` now offers.

The neighbouring files are folding private helpers like `equal_ignoring_case` and `set_header` into shared code, so the point here is the same: one implementation of base64 that is tested once. I could delete `decode_base64` outright and call the shared decoder at each use. I would rather keep the local name as a thin wrapper and put the lenient behaviour into a named `rt::Base64Rules` instance, with a comment saying why record bytes are read loosely. Callers keep their shape, and the policy stays visible next to the data-model code and is not spread across call sites.

The rules have to match the old behaviour exactly. The alphabet is standard. Padding is ignored, which covers the old strip-then-accept of both padded and unpadded input. `zero_unused_bits` is false because the old decoder masked off leftover bits and never rejected them. `allow_empty` is true because an empty string decoded to empty bytes before. I still need to look at how the shared decoder treats a length that is 1 modulo 4, and at '=' appearing in the middle of the text. The old code rejected the first. For the second, the old code stripped only trailing '=', so an interior '=' failed the alphabet lookup and was rejected. I should confirm that "Ignored" padding means the same thing and does not quietly skip interior '='. The encoder call passes `rt::Base64Alphabet::Standard`, and I need to check that the shared `append_base64` omits padding by default, because the old output had none and JSON round trips depend on that.

Once the wrapper is in place, the local `base64_alphabet` goes away, since nothing else in the file uses it. The include for the shared header has to be added. The base32 and base58 alphabets stay as they are.

Tests should pin these cases. Padded and unpadded forms of the same value decode alike. A final character with nonzero unused bits still decodes, and the extra bits are dropped. Empty text gives empty bytes. A length of 1 modulo 4 and a character outside the alphabet both fail. Encoding bytes of length 0, 1, 2 and 3 gives unpadded standard output, and a `$bytes` value read in and written back comes out unchanged.